When the line letter changes, the expected pattern of run words is rebuilt by packing a seven-byte line and repeating it. That rebuild writes the letter into the words with a byte store, so the next run's word loads stall waiting on it. The letter changes rarely, but each change should not slow the record check that follows it. The expected words must stay exactly the same.

Right now, when `letter != m_letter`, the code sets `m_expected = RepeatLine({'0','0','0','0', letter, '\r', '\n'})`. That builds the line byte by byte, so the letter lands in memory through a narrow store. `IsRunOfRecords` then reads `m_expected` as whole words. A wide load that overlaps a recent narrow store probably cannot be forwarded and has to wait for it. That happens only a few times a day, but each time it hits the first run after the change.

I can build each word directly. I'll keep two repeated constants next to `kLimitAdds`: the line with a zero in the letter's column, and a mask with 1 in that column only. Then `m_expected[word] = kLineWithoutLetter[word] | kLetterColumn[word] * letter` for each of the `kRunWords` words. Each byte of the mask is 0 or 1 and the letter fits in a byte, so the multiply cannot carry into the next byte. The OR lands on a zero byte, so the words match what `RepeatLine` produced. A test should check that, for every possible letter value, these words equal `RepeatLine` with that letter, including letters with the high bit set.